When a bonded transceiver group is fitted, its control-plane PCS chain is not brought into line with where the channels end up. Each slave's above/below coding and its chain inputs are still set as they were before placement. After placement, every slave should be coded by where it sits relative to the master. Each chain input should be driven by the PCS physically next to it, and the inputs at the bottom and top ends of the chain should be left open. If this is wrong, the hardware bonding sees the wrong neighbour.

Today the bonded PCS netlist that reaches the fitted design carries the topology it had before placement. In the test design, ch0's tx_pcs has coding 2 and takes only a single up input, port 4523, from ch1's 5597. ch2 has coding 3 and takes only a single down input, port 4522, from ch1's 5598. Nothing checks that these match the rows the channels actually land in. The coding and wiring only happen to hold if the placer keeps the order the design author assumed. And the other three ports of each bundle are never wired at all.

The work therefore has to happen after placement, in a module-level fixup in the HSSI fitter. It walks each PCS kind's chain: 8G TX, 8G RX and 10G TX. For each it recodes above/below and rewires both bundles from the physical neighbours. I considered patching only the single 4522/4523 connection, but the bundles are four wide. The test design now lists down inputs 4522, 4493, 4530, 4548 and up inputs 4523, 4494, 4531, 4549, and every PCS exposes all eight chain outputs. So the rewiring has to go port by port across the whole bundle.

Rewiring also needs to read a connection without breaking it, then copy it onto a different input. That is the new query on the atom-modification record. It returns the same record a disconnect would, leaves the input connected, and leaves the caller's record untouched when it fails.

The edge cases are the ends of the chain and the master itself. The lowest-placed PCS has no one below it, so its down inputs must be open. The topmost has no one above, so its up inputs must be open. The stale sources must be cleared rather than kept. The master keeps coding 1 wherever it lands. A slave is coded 3 if its row is above the master's and 2 otherwise. The 10G masters are moved first, so the later steps use the right master.

The test should not assume the placer's order. I'll fit the TRV44H device and write out the fitted design, reading the row from the Y coordinate of each channel's tx_pcs tile. After sorting the channels by row, I'll check three things. First, each PCS's enum 3493 matches its position relative to ch1's row. Second, each of the four down inputs comes from the PCS one row below on the matching up output (5598, 5560, 5603, 5626). Third, each up input comes from the PCS one row above on the matching down output (5597, 5559, 5602, 5625). At either end the input should read as unconnected, shown as "-".